Results and inputs near the bottom of a double's range are handled inconsistently. For a strong base at 1e307 mol/L the tab shows [H+] as 9.980e-322 instead of 1.000e-321, because the subnormal double has lost most of its digits. A diprotic acid's [H2A] of 4e-313 is left blank with an "out of range" message, although it is still within what a double can hold. A concentration of 4.9e-324 is silently rewritten and used, and a strong acid at 1e-310 is computed without comment, while a constant of that size is refused.

The wanted rule is one rule everywhere. Results down to the smallest double are shown with correct digits. Only results truly beyond a double get an empty box and the existing message. Concentrations below the normal range are refused with a clear message, in English and Italian.

At the moment the acid-base tab lets a value fall into the subnormal range and then does one of two bad things with it. Sometimes it shows the value as is. The strong-base cases at 1e307 and 3.7e307 mol/L come out as 9.980e-322 and 2.717e-322, and those digits are wrong because a subnormal double keeps only a few significant bits. Sometimes it withholds the value. The K1 = 1e10, K2 = 1e300 case gives an [H2A] of 4e-313, and that value gets an empty Text17 plus the "A result is out of the range this program can show" message, even though a double can hold it. The inputs are just as uneven. A constant below the normal range is refused, but a concentration of 4.9e-324 is quietly rewritten to 4.941e-324 and computed with, and a strong acid of 1e-310 mol/L goes through with no word.

I want one range rule for result boxes and one for inputs. For results, every value down to about 4.9e-324 is shown with every printed digit right. Below the normal range, that means formatting from the logarithm, which the solver probably already has for pH, instead of from the degraded double. A box is left empty, with the message beside the pH, only when the value lies beyond a double altogether. For concentrations, anything below the normal range is refused the way a constant already is, with "A concentration is out of the range this program can calculate with (about 1e-308 to 1e308). Check the concentrations entered!" and its Italian counterpart.

There is a simpler option the code invites: treat everything below the smallest normal double as out of range and blank it. I reject it, because it throws away answers that are representable and that a user can check by hand, such as pH 321.568. Refusing subnormal inputs is a different matter. Computing with a concentration that has already lost precision taints every result built on it, so the input side is where the strict limit belongs.

The edge cases need care. The 4e-313 row now has to show "4,000e-313" under a decimal comma, and no message may appear at all. The empty-box path still needs a case that really leaves the range. K = 1e308 at 1e-300 mol/L gives an [HA] of about 1e-615, so Text17 stays empty, the pH is 7,000, Text18 shows 1,000e-300, and exactly one message appears. That message must be checked in both languages, since the Italian text had no coverage here. The decimal separator is set to a comma before the click and reset afterwards, so the logarithm-based formatting has to honour the regional separator too.

The same rule has to hold in the mixture and hydrolysis tabs. Their message tables and edge cases move in step: concentrations of 1e-310 or 1e-400 are refused there, and values below the normal range are shown from logarithms instead of withheld. The reference tests should compare box texts against the C library's own long-double formatting, so the digits are checked independently of the program's formatter.

In this file, the tests should pin down four things. The two new strong-base rows must show 1.000e-321 and 2.703e-322, with pH values of 321.000 and 321.568. Both new message cases must produce the concentration-range text, one for 4.9e-324 and one for a strong acid at 1e-310. The 4e-313 row must show "4,000e-313" with no message. And the 1e-615 case must still show an empty box and the localized "result out of range" message.